The gain stage costs more than it needs to when its level holds still. It scans every decibel block for a steady value, even when the block is already marked held. It also pays for an exponential each block, even though the level rarely changes. Steady gain should be cheap and still give bit-identical output.

Right now Gain::process handles a buffered gain by running minMax over the whole block. When low equals high, it computes one factor through mul_s and exp and scales the buffer. Otherwise it builds a factor per sample. A plain value goes through a double-precision std::exp. A block the caller marks held gets scanned anyway, and every steady block recomputes its exponential. I want the held flag to skip the scan and read the first sample. Unheld blocks should go through a steadiness check that yields the value. Both paths then share a steadyFactorOf. It caches the last level by its bit pattern next to the factor, because comparing bits keeps 0.0 and -0.0 apart. Comparing floats would treat them as equal and hand back a factor computed for the other one.

The cached factor still has to come from the single-element mul_s and exp path, so it matches what a whole moving block produces. The non-buffer path keeps its double exp. The header needs cstdint and the cache fields. A test should feed held and unheld blocks over repeated levels, including -0.0 after 0.0. It should assert bit equality against a fresh Gain reading the block whole.